On Linux, a view created with multisampling keeps the flag but still draws single-sampled, so edges stay jagged no matter how many samples are requested. It should really multisample. It should use as many samples as requested, up to what the driver allows, and fall back to single-sampled drawing with one log line when it cannot. Screenshots, glReadPixels and texture copies from the view, including those made from Lua, must see what was drawn. Binding framebuffer 0 from Lua must still draw to the view. A headless view must also follow resizes, because today its surface keeps its first size.

Today `setupSurface` sizes the view, checks whether discarding framebuffers is supported, and stops there. `_multiSampling` is stored but nothing reads it. `swapBuffers` discards depth and stencil on the window's own framebuffer when a depth format is set, then presents through the window or the headless context. For a headless view, `onFramebufferResize` ignores its arguments and calls `layoutSubviews`. That function only refreshes `_size` from a window, so a pbuffer-backed view never changes size. `checkGLError` is a helper local to this file.

I want to draw into an offscreen multisample framebuffer and resolve it into the surface at present time. I'll put this in its own `MultisampleFramebuffer` class that owns creation, resizing, resolving, discarding and binding. I'm not asking EGL or the window for a multisample config. That approach would need different handling for windows and pbuffers, and it probably cannot fall back cleanly when the driver refuses. With an FBO, the fallback is just "drop it and draw to framebuffer 0". The view exposes `msaaFramebuffer`, `msaaColorbuffer` and `samplesToUse`, each reporting 0 when single-sampled, and `defaultFramebuffer` returns 0.

In `swapBuffers`, I'll resolve and discard the multisample buffers before the present hook runs, so screenshots taken in `_beforePresent` see the finished frame. The old depth/stencil discard now only makes sense for the single-sampled case. After presenting, I bind the multisample framebuffer for drawing again and set `_frameResolved`.

Reads are the tricky part. A read in the middle of a frame has to resolve what has been drawn so far. A read between frames can use the surface that has already been resolved. So `prepareToReadPixels` hands `_frameResolved` to the buffer, and `beginFrame` clears the flag. The director probably needs to call `beginFrame` before each frame, which I still need to wire up and check.

Several edge cases need handling:
- If the framebuffer is incomplete at setup or cannot be resized, I log and call `dropMultisampling`, which rebinds framebuffer 0.
- An iconified window can report a zero size. I skip resizing in that case rather than lose the buffers.
- On destruction or `removeFromSuperview`, the GL names may belong to a context that cannot be made current. If `makeCurrent` fails, I `abandon` them instead of deleting them in the wrong context.
- For headless views, `layoutSubviews` now takes its size from the headless context. `onFramebufferResize` resizes the pbuffer first, and on failure logs the EGL error and returns without relayout.

Other files need changes too. The header needs the new accessors and updated comments. `HeadlessGLContext` must remember its config and gain a `resize` that builds the new pbuffer before destroying the old one. If making the new one current fails, it restores the old one. `checkGLError` moves next to `getGLProcAddress` so the multisample code can share it. In the Lua GL bindings, `_bindFramebuffer` with 0 has to map to the multisample framebuffer, or Lua drawing would bypass it. `glReadPixels`, `glCopyTexImage2D` and `glCopyTexSubImage2D` need a `prepareToReadPixels` call first.

Tests should pin down the following:
- A multisampled view reports nonzero `samplesToUse`, no more than requested, and falls back to 0 with a log line when multisampling is unavailable.
- Pixels read mid-frame and pixels read after `swapBuffers` both match what was drawn.
- Lua binding framebuffer 0 lands on `msaaFramebuffer`.
- A zero-size relayout keeps the buffers.
- A headless resize changes `surfaceSize`, and the multisample buffers follow it.